Opening the print preview with a batch of photographs uses enormous amounts of memory. The preview keeps every page it is given, and each picture goes into it at full size. A 3000×2000 photo that only covers a small box on the page is stored whole. With fifty photos this reaches gigabytes. The preview should hold each picture only at about the size it covers on the page, at screen resolution. Printing, including printing from the preview's own print button, must still send full-resolution pictures at the printer's resolution.

Today `DrawImageInto` receives the target rectangle and the source image and hands the image straight to `QPainter::drawImage` with smooth transforms off, mirroring it first if the rectangle is flipped. On a real printer engine that is fine, because the engine rasterises and discards. The preview's printer, while it gathers pages, paints through a recording engine of type `QPaintEngine::Picture`. That engine stores the `QImage` it is given, so every page keeps the full decoded photograph. Both callers pass the image whole: `PrintPage` for the fit-to-page case without a definition, and `DrawPictureCommand` for "P" lines in a definition.

The fix is to reduce the image before it reaches the painter, but only when the device is a preview. Reducing always would lower print quality. I'll give `DrawImageInto` a `reduce` flag. When it is set and the image is wider or taller than the rectangle, it scales each dimension to the smaller of image and rectangle using `Qt::SmoothTransformation`, so downsampling quality is kept while the final nearest-pixel draw stays as before. It never enlarges, and it ignores aspect ratio because the target rectangle already decides the shape. Mirroring then applies to the reduced image, so the flip and the scaling compose in one path instead of two branches.

The flag comes from a new virtual `Preview()` on `CPrintDevice`, which defaults to false. `CPrinterDevice` answers true only when it was built from the preview and its printer's engine is a Picture engine. The preview's print button then still gets full images. `Page` needs a `preview` member so `DrawPictureCommand` can reach it, and the aggregate initialiser in `PrintDefinitionPage` must gain that field in order. The dialog side matters too: the rectangle is in device pixels, so the preview's printer should be set to a screen-derived resolution while recording and then restored to the printer's own.

A test should use a fake Picture-type paint engine that records the sizes of the images it receives. It should check that a 3000×2000 photo fitted to a 480-pixel-wide page arrives at 480×320. It should also check that a 30 mm box at 254 dpi gets 300×200, exercising both callers.